The analysis keeps its own reader for a run's companion JSON, and that reader accepts only "corvane-spectra/1". The engine now writes "corvane-spectra/2", which stores the track length as exact integers and records provenance. As a result, the analysis cannot open new runs. It should read both versions and give the same fluence for the same run. It should also make the provenance of a version 2 file available and report a bad file by naming the file and the offending key.

Today this header declares its own companionPath, which swaps a trailing ".csv" for ".json" or appends ".json". It also declares a readCompanion that checks "corvane-spectra/1" itself: 10 batches, 0.5 keV bins, six spheres, and finite non-negative arrays. The record library now has a single model, writer and reader for the companion file. It writes version 2 and still reads version 1, and its companionFileName already implements the same naming rule. A second parser in the analysis would drift from that one and would need version 2 logic duplicated, including forming fluence from track units. So I'm dropping companionPath and making readCompanion delegate to the record's readCompanionFile, turning its EngineError into AnalysisError while keeping the reader's message. A new companionOf maps an already-read CompanionFile into the analysis tables, so callers that already hold one don't have to parse twice.

Companion gains formatVersion (1 or 2) and an optional provenance, which is set only for version 2. The analysis's own CompanionSphere struct stays. Every caller of companionPath probably needs to switch to corvane::companionFileName, and the build has to link the record library. Tests should cover the following. A version 1 and a version 2 file from the same run must give bit-identical fluence. Provenance must be empty for version 1. Errors must name both the path and the key. The existing bin-count and batch-sum mismatch checks must still fire.